The option-file tests and the other option test sources are out of step with the project's clang-format style. Some lines run past the column limit. Short case labels are written on one line. A few files include their main header after the gtest include. Trailing comments and split string literals are laid out by hand. So anyone who runs the formatter over these tests gets a wall of unrelated churn mixed into their real edits. I want these sources to be exactly what the formatter produces, so that a reformat does nothing, with no change to what any test checks.

The option-file tests check how an options set is loaded, saved, switched and rebuilt. Several of their statements are wider than the formatter allows. The main offenders are the repeated comparisons of platform::CurrentOptionSetPath(platform::SettingsStore::Application()) against setting, other or fresh, and the Write call that builds a damaged club.dat. The expected message in WrongMagicLeavesFileAndMemoryAlone is also hand-aligned under the path operand rather than in the indentation the formatter picks. Neighbouring test files have the same drift. Case labels in Scrambled and ExpectSameSettings are packed onto one line with their statements and break. The includes of option_archive.h and option_keys.h sit after gtest, not first as each file's main header. Hand-aligned trailing comments in SampleText need to be brought into the formatter's alignment.

Nothing here is a behaviour problem. The cost is only in review. Each time someone formats a file they touch, these lines move, and the real edit gets buried. The cleanest fix is to apply the formatter's output wholesale, once, in a change that does nothing else. Fixing lines piecemeal as files are touched would drag the churn out across many unrelated changes. Loosening the style rules to fit the existing code would leave the rest of the project's formatting inconsistent, so I prefer neither.

I need to be careful in one place: adjacent string literals. The formatter puts each literal piece on its own line, which is fine. But the split points themselves have to stay exactly where they are. In "\xAC" "5", "\xBB" "ak", "\xB3" "d" and "\x93" "a" the break stops a hex escape from swallowing the following hex-digit characters. Merging the pieces would silently change the bytes under test. So I keep every literal boundary and only let the line breaks move. The explicit lengths passed to std::string, such as 15, 4 and 5, must stay beside their literals, because the club.dat data contains embedded zero bytes.

The trailing comments on the Greek and Polish labels test look odd once formatted. The comment after SetFactLabel is pushed far right, while the one after m_strDestFolder stays close. That is probably the formatter giving up on aligning the pair because aligning them would push a line past the limit. I leave that as the tool produces it, rather than hand-tune it back, since the goal is that a reformat is a no-op.

Moving the main header first in the archive and keys tests is also purely cosmetic. Each header is still included, and options.h and codepage.h stay after gtest. The blank line after the main header separates it as its own include block. No test bodies, names, expected values or messages change. The kStop message text, the error strings such as "strAuthor: the text is not valid UTF-8", and the listing lookups stay byte for byte the same, only rewrapped.

No new test is called for. What has to hold is that the existing suites still build and pass with identical assertions, and that running the formatter over these files again leaves them untouched. If the project has a format check, it probably should now pass for these files. Other test sources may still need the same treatment, and I should look at them separately.